Some source lines in the CLI test file go past the project's line-length limit. Two path declarations that build temporary file names from the process id are too long. The code should be reformatted to match the project's formatting style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the CLI tests, two declarations are each written on one long line. One is `fifo` in the RunPlan numbering test and the other is `tmp` in the InterruptCleanup test. Each joins `fs::temp_directory_path()` with a prefix and `std::to_string(::getpid())`. Both lines are wider than the column limit the formatter enforces. Files across the project are being brought in line with the formatter at the same time, for example switch cases split onto their own lines, long calls rewrapped, and includes sorted. So this file should take the same style and not get a hand-picked layout.

The fix is a pure rewrap. The declaration keeps `const fs::path fifo =` (or `tmp =`) on the first line. The whole right-hand expression moves to a continuation line indented four spaces. The expression itself stays exactly the same. I am not pulling the name into a helper, even though the two tests build names the same way, because this change should only touch layout. Nothing new needs a test. The existing tests, the FIFO check with `mkfifo` and the signal-cleanup fork, should pass unchanged, and the formatter should report no differences.